The main-selection table tests are hard to read in output. Every row shows up under a bare index, and the printed command line squeezes wide characters into narrow ones, so a failing row is hard to find. Each row should carry a readable name built from its command line, for example "/c:1234" or an empty command line, and should say whether another instance is running.

The test that the screen saver ends the program itself is also too weak. It still passes if Main ends the program after the modal show returns. It should prove the program ends inside the key press, after the expected exit steps.

Today PrintTo for SelectionCase builds a std::string straight from the wide command's iterators, which narrows each wchar_t and only happens to work for plain ASCII. The suite is instantiated with no name generator, so gtest labels the rows Table/MainSelection.x/0, /1 and so on. Meanwhile the saver, settings and password suites are being moved to named cases, and this suite should match them. I will print through utf8 and add a name generator, selection_name, for the instantiation.

gtest only accepts names made of letters, digits and underscores, and command lines are mostly signs like '/', '-', ':' and blanks. So I spell each of those out as a word padded with spaces, pass other characters through utf8, use "empty" for an empty command, and append "beside another instance" when previous_instance is set. Then I hand the phrase to case_name, which probably turns it into an identifier the way the other suites' generators do. The padding means case_name has to trim and collapse spaces, so "/c:1234" comes out as slash_c_colon_1234; that needs a check. Names must also be unique. The previous-instance suffix separates rows that share a command, but if the table repeats an exact pair, the run will fail at registration. That is worth confirming. Giving each row a hand-written label, as the other suites do, would also work, but deriving the name from the command keeps the table short and the names honest.

For the saver test, checking only that the last call is End and that End appears once cannot tell the saver ending the program from Main ending it after the modal show returns, because both leave End last. I will set a flag after key_down inside on_modal. If the end really unwinds out of the key press, the flag stays false.

I will also compare the last three calls against ShowCursor -1, Destroy frmQuillstone, End. That pins the order in which the saver's own exit runs, and it matches the sequence the ending-on-input tests expect. I keep the single-End count so a second end from Main is still caught.